When a view shows a large, fully expanded tree from one of our view models (around 100,000 rows), tearing the view down or letting it release its expanded and selected rows takes minutes. Every expanded or selected row holds a persistent index, and looking these up becomes extremely slow as the tree grows. The adapter's indexes should still identify their rows exactly, but lookups of persistent indexes should stay fast however many rows are expanded.

Today the adapter stores each row's id directly as the index's internal id: indexOf, index and parent all call createIndex with quintptr(rowUID), and rowOf casts internalId() back to unsigned. Row ids count up. Qt hashes a QModelIndex by adding its row and column to the internal id, with no mixing. Colliding keys go into neighbouring slots. So consecutive ids produce one long run of occupied slots, and every persistent-index lookup walks that run. The cost is roughly quadratic across a big expanded tree.

I could try to change Qt's hashing, but that isn't ours to touch. Storing a pointer instead of the id would break the cheap lookup we rely on. The simplest fix is to keep the id but scramble it reversibly. I multiply by an odd constant, the golden-ratio 0x9E3779B97F4A7C15, truncated to quintptr. An odd number is invertible modulo 2^N, so rowOf multiplies by the inverse and recovers the id exactly. I compute that inverse at compile time with Newton's iteration, which doubles the correct low bits each step, so six steps cover 64 bits. A static_assert checks that spread times unspread equals 1, and this holds on both 32- and 64-bit words. Id 0 still maps to 0, though invalid indexes never reach that path anyway.

All three createIndex sites have to go through idOf, or rowOf will decode garbage. Anything else that reads internalId() directly probably needs a look too. A test should check that rowOf(indexOf(uid)) round-trips for small and large ids, and that parent() resolves correctly. Ideally it also covers a timing-insensitive scenario of many persistent indexes over a deep tree.